The "Show certificate..." button in the error window stays in English under every interface language. It gets its text from the Qt tr() catalogue, not from the program's own language files. Other visible strings in this dialog already follow the chosen language, so this button should too, with the English text as a fallback.

In TEF's constructor, BCertificate is built with tr("Show certificate..."). Other visible text in the project is being moved to the program's language files through vm::TextOr. The tray's no-notification-area message is one example: it uses the MAINWND section with an English fallback. A tr() string therefore probably never picks up the translation the user chose. I plan to pass vm::TextOr with section "ERRORWND", key "BCertificate" and the current English text as the default, and to include ops/ErrorList.h, which is probably where TextOr is declared. BClose keeps its tr("Close") fallback for now, but it uses the same tr() lookup, so it probably has the same language problem and needs a separate look.

The language files will probably need an ERRORWND/BCertificate entry, and that still needs checking. A test should pin two behaviours. With no language data, as in the empty-data-directory startup test, the button reads "Show certificate...". With a loaded translation, it reads the translated entry. The test should construct and show the dialog without running a nested event loop. An earlier test may already have ended the app's loop, which is why the save-error-window test is being rewritten to show the window and click BOK directly.